The device map widget's test suite contains a data-driven check of the connection-string parser, which is a helper rather than something the widget does. This makes the suite harder to read as a description of the map's behaviour. The suite should describe only what the map does for the user, alongside similar clean-ups in neighbouring suites.

Right now the suite includes ConnectionString.h only for parsesConnectionStrings and its data function. That test feeds six rows straight into ConnectionString::parse: plain, template type, no "<", two "<", no device, and empty slot. It then compares the joined target, slot, source and signal fields. That pins the parser's exact splitting rules inside a widget suite, while tests such as keepsFreeNamesMapsTakenOnesAndRewritesTheirLinks already reach connection strings through real map operations. The neighbouring suites are being tightened the same way: narrow checks are folded into scenario tests, like asserting "Remove device B" inside an undo/redo scenario, or merged into one scenario, like asking before replacing an older template when a dropped file is imported.

I am dropping the test and its include rather than rewriting it as a map-level scenario, because the widget has no behaviour of its own that these rows describe. Before the include goes, I need to confirm nothing else in the file uses ConnectionString. The awkward rows are the template-type case, where "<" appears inside QList<double>, and the rejection cases. Whether they are still covered, for example by a parser-level test, needs a look so that the coverage does not quietly disappear.